The 3D render-frame benchmark can take far too long when presentation is slow. It always runs a fixed 60 frames and waits up to ten seconds for each one. When the benchmark is skipped for lack of an OpenGL context, the message gives no hint of how to get one. The benchmark should finish quickly even on a slow display, and the skip message should say how to run it properly.

The frame benchmark BM_RenderFrame1200x700 is pinned to Iterations(60). Each iteration waits for a presented frame for up to kPresentWaitMs, which is 10000 ms now. On a slow or software-rendered display, sixty frames can add up to minutes. A missing frame can also cost a full ten seconds before the wait gives up. I switch the benchmark to MinTime(1.0) so Google Benchmark picks the iteration count from the measured frame time: roughly a second of frames, however slow each one is. A smaller fixed count would still scale badly with frame time. I also halve kPresentWaitMs to 5000. That still leaves a lot of headroom for one frame, and it matches the 5000 ms wait used elsewhere for a first presented frame.

When Create() fails, the current skip text "no OpenGL context" leaves the reader guessing. I extend it to point at running under Xvfb with QT_QPA_PLATFORM=xcb, the way scripts/bench.sh does. That assumes the script really sets up this environment, which I still need to check. The presented and fps counters need no change, since they come from the frames actually counted. What matters to check is that the benchmark still reports those counters and ends in about a second when frames are slow.